The demo data leaves several combo-backed columns empty. Leistungsarten rows in K_LEISTUNG have no ERFASSART, SUMANZEIGE or KZISTERF, and IDENT rows have no VIP. In the forms, the combos still show an item for these rows even though nothing is stored, so what the user sees and what the database holds disagree. Any logic that reads those columns then finds nothing. The demo records should store the same values the screens show for them, so that a fresh demo database behaves like data a user would enter in the forms.

At the moment InsertDemoData fills K_LEISTUNG with LEISTNR, BEZEICH, EINHEIT and ANLBED only. It writes IDENT rows with IDENTNR, SUCHNAME, the two descriptions, KTNR, LEISTNR and ANLBED. The forms for these tables are set up in TKLeistungsarten and TKIdentnummern, and they are now being made to store the combos' first-shown items when a row is new. They also treat an empty column as the item shown. Those items are ERFASSART=M, SUMANZEIGE=S and KZISTERF=J for Leistungsarten, and VIP=0 for Identnummern. Demo rows that leave these columns empty would be the one source of data that does not follow this rule.

The simplest fix is to write those literal values directly in the two insert statements, the same way ANLBED is already written as a fixed 'ADMIN'. I would rather not add them as named parameters on each row. Every demo row gets the same value, so a parameter would only repeat it. The values must match the ones given to keepShownComboValues exactly, including the string '0' for VIP and not a number. If one side changes later, the other has to change with it. A short comment could tie them together, or a shared constant could, if the project wants that. Any other demo inserts into these tables, if there are any, still need a look to be sure they set the same columns.

A test should load the demo data and check that every K_LEISTUNG row has ERFASSART 'M', SUMANZEIGE 'S' and KZISTERF 'J', and that every IDENT row has VIP '0'. Ideally it should also open each form on a demo row and confirm that the combo shows the stored value, and that saving does not mark the record as changed.